After a volume is reformatted with a different cluster size, recovery files the old directory sectors under the new boot sector's geometry whenever a cluster happens to start there. Those directories then come out garbled. Sectors should go to the geometry that the recovered directories actually support.

Today, when a directory sector falls outside the current run, OnDirectorySector and ParseKeptSector loop over geometries_ in order. They take the first geometry whose ClusterStartingAt accepts the sector. PrepareFatWalk pushes the boot-sector geometry first, so after a format with other sizes it wins every tie, even though the old directories were placed by a geometry that LearnFrom derived from them. I need a measure of support, so I will keep a parallel count of subdirectory starts each geometry placed. The boot geometry starts at zero. A learned geometry starts at one, for the earlier observation it explains. OnDirectoryStart adds one each time it places a start. ResetWalk must clear the counts with geometries_.

A shared lookup picks, among the geometries that start a cluster at the sector, the one with the most votes. Ties keep the earlier index. It has a flag that skips geometries with no votes, which I want for OnDirectorySector. ParseKeptSector probably calls it without the flag, and I still need to confirm what it should do. One consequence: an unvoted boot geometry no longer claims sectors in OnDirectorySector, so those sectors go to keptSectors_. Tests should cover a reformatted image where the learned geometry outvotes the boot geometry, equal-vote ties, and vote reset between walks.